When a registry text value (REG_SZ or REG_EXPAND_SZ) contains an embedded NUL character, for example one written by hand as hex(1), exporting it and reading it back does not reproduce the original data. Such values should survive an export and re-import unchanged.

SerializeKey writes every REG_SZ value as sz: followed by QuoteText(value.data), and every REG_EXPAND_SZ as expand_sz: the same way. It does this no matter what the bytes are. A quoted text form probably cannot carry an embedded NUL faithfully, because the reader or quoting likely ends the string there. So a value whose data holds a '\0' comes back shorter or different. Such data only arises from a hand-written hex(1) entry, so the fix belongs on the write side. I check value.data for a '\0' and use the sz or expand_sz forms only when none is found. Otherwise control falls through the else-if chain to the raw hex output, which probably already handles unknown types and keeps type and bytes exactly.

I prefer this over making QuoteText escape NULs, because that would change the text syntax and the parser as well. Ordinary strings without a NUL keep their current readable form. I still need to confirm that the fallback branch writes the type number, so that REG_SZ and REG_EXPAND_SZ stay distinct. A test should round-trip a REG_SZ and a REG_EXPAND_SZ holding an inner NUL, and one with a trailing NUL, and check that the bytes are identical. It should also confirm that plain strings still export as sz: and expand_sz:.